The settings scene tests leave three user-facing behaviours unchecked. Picking a default location in the auto-connect tab should be saved straight away, whether or not auto-connect is on, and choosing "fastest" should clear the saved server. Unfolding a country in the location picker should expand only that country, and an unknown country code should change nothing. Signing in from the sidebar should start the browser sign-in, and a failure should appear as an error toast. These flows can regress silently today, so they need coverage.

The settings test scene wires its view model to a set of fakes. The auth dependency is a FakeAuthService built with a fixed boolean. That fake writes nothing to the scene's shared log and cannot be told to fail partway through a test. So nothing currently checks that logIn() on the sidebar reaches the authorization call, or that a failure surfaces as a toast. I plan to replace it in SettingsScene with a FakeSignInAuthService built on the scene's log. The fake should append "auth.authorize" whenever authorization is requested, and it should have an authorizeFails switch that makes the call fail with "no browser". The include of FakeAuthService goes away, and the new fake probably belongs beside the other scene fakes. Other settings tests that relied on the old constructor argument still need a look.

For the default location, the test drives setAutoConnectionServer with ServerDropdownSelection::server("PAR") while auto-connect is off. The store's preferredAutoConnectServer should become "PAR" at once, and state().usingAutoConnect should stay false. Choosing fastest() should reset the stored value to nullopt. After settle(), the log should be empty, which pins down that picking a location never talks to the auto-connect service. The catch is the existing "log" usage: make() or makeOnScreen may log things on startup. The sign-in test clears the log first for that reason. The location test asserts an empty log without clearing, so I need to confirm that makeOnScreen(Tabs::autoConnect) logs nothing.

For expansion, I give the servers fake one Berlin/Germany location and one Paris/France location. Dispatching ToggleCountryExpansion with "FRA" should expand only the FRA group and leave DEU collapsed. A second toggle should collapse FRA. A toggle with an unknown code "XYZ" must not crash or expand anything. The helper scans serverGroups and returns false for a code it cannot find. The test name says only the first group of the country toggles. With one group per country that is not directly exercised, but the collapse-after-two-toggles check guards the toggle semantics.

For sign-in, the first logIn() should log exactly "auth.authorize" and leave errors empty. After setting authorizeFails, the second call should leave errors equal to exactly "no browser". That shows the failure message passes through unchanged and that the first call produced no stray error.